When the updater leaves a planted or untrusted journal alone, stderr names that journal twice. One line says "The journal … is left alone: …" with its reason. A second line says that no install and no restore runs while that journal is left alone. The user reads the same news twice and has to match the lines up.

Stderr should name the left-alone journal, its reason and any way out exactly once, in the line that says what it stops. The log file should keep the full "The journal … is left alone: …" sentence as it is.

Today stderr gets two lines for the same cause. The first begins "The journal <path> is left alone: " and carries the reason, ending with "; the way out: …" where one is known. The second says "no install and no restore runs while the journal <path> is left alone: ". The log gets both. The tests in this file search stderr for "The journal <path> is left alone: ", cut that line at its newline, and check how it ends. They never notice the duplicate. I want stderr to carry one line that states the consequence and the reason together. The log keeps its separate "The journal …" record so nothing is lost there.

For the checks, the anchor becomes "journal <path> is left alone: " without the leading "The". That substring matches inside the merged stopping line as well as the standalone sentence. Requiring find and rfind to return the same position pins "said once". The merged line may end with ": nothing was done", so I strip that suffix before checking that the line ends with "; " plus the row's way out. Rows with no way out must still not mention "the way out". The log check becomes "The " plus the anchor, so the full sentence there stays pinned. The paths-that-lead-out test gets the same anchor and log check, with the reason appended to the anchor, but no find-and-rfind check. The case where settings are refused is untouched.

The Reliability test needs the matching update. It should expect the stopping phrase followed directly by the reason on stderr, with the journal named once. It should keep expecting both the left-alone sentence and the stopping phrase in the log. The code that prints to stderr probably needs to stop echoing the standalone sentence and fold its reason into the stopping line. The exact route still needs a look in the reporting code.